The SVG generated for the many-style-classes test does more than the test needs. Every class gives a green stroke and every rect sits at its own x offset, so each element becomes real drawable geometry. The fixture should only stress applying a large number of class rules, without adding geometry work or output.

Today StyledFile writes one rule per class, ".sN{stroke:#0a0;fill:none}". It then writes one rect per class, each at x equal to i % 300 with width 2 and height 3. The stroke makes every rect a visible outline, and the varying x spreads them across the sheet. For large counts the program probably spends its time on that geometry rather than on the style lookups the fixture exists to exercise. I could lower count instead, but the number of class rules is likely the point of the test. So I keep count as it is and make each element cheap. Each rule becomes only "fill:none", and the x attribute goes, leaving every rect at the origin.

One edge case: with no stroke and no fill, the rects may now produce no drawing at all. Any caller of StyledFile that asserts on output content or element counts needs a look, because its expectations could shift. A test should still confirm that the file with many classes is parsed and runs to a zero status, so that the class-matching path is exercised even though nothing visible is emitted.